The test helpers still assume that a view owns its engine and shell session. Now a terminal owns the engine and the pseudo-terminal, and a view only shows one. The scroll-area host builds a bare view with no terminal behind it. Tests also have no way to push program output through the same receive path that real pty chunks take. Both harness hosts should give tests the terminal and a way to feed it output.

Today ScrollHost builds a QScrollArea holding a TerminalTextView, sizes it with resizeSessionToViewport, and returns the engine through view_->engine(). SurfaceWindow also reaches the engine through the view, and waits for view().session(). With Terminal now owning the engine and pty, the view is attached to a terminal and no longer owns these. So ScrollHost needs its own Terminal. I create it before the area, attach the view to it, and fit it with fitTerminalToViewport. Order matters in teardown: the view must go before the terminal it points at. The defaulted destructor would destroy area_ (declared after terminal_) first anyway, but I reset area_ explicitly so the intent survives a reorder of members. A forward declaration of Terminal in the header suffices since unique_ptr is destroyed in the source file.

I add feed(string_view) to both hosts, routed through Terminal::receive rather than writing to the engine directly. That way tests exercise whatever the terminal does with a pty chunk (replies, repaint triggers) and not a side door. waitForShell should now poll terminal().pty(). Tests should confirm that fed bytes reach the screen and that destroying a ScrollHost doesn't touch a dead terminal.